The board text during a turn is drawn by hand in several places: the question and countdown code, the turn prompt, the spinner, the score count-up, the name entry and the scene renderer that redraws a turn. The copies have drifted. The scene renderer does not pad answers to the field width, and it places the greeting and the round label at different columns from the live game. Every part of the board should be drawn one way only, so a redrawn scene looks the same as the live game, and later layout fixes need making in one place.

Today `PresentAnswers` draws everything itself. It prints the greeting with `SetCursor`, `SetColour` and `PrintText`, and puts the spun value through `PrintInteger`, which adds a sign position and a trailing blank, so the value gets one blank on each side. Then come the four answer lines, labelled A to D and each padded by the local `FieldText` to `kAnswerWidth`. "Round" goes out with `kRoundPattern` and "Question" with `kRecordNumberPattern` at the status bar, and the colour goes back to white on black after each. `ShowQuestion` prints the question lines the same way, padded to `kQuestionLineWidth`. `DrawBarCell` sits here as a local helper for the countdown bar.

The scene renderer's `DrawQuestion` has its own copy of all this, and it already disagrees. It builds the greeting as one string with `std::to_string` at `kPanelTextColumn`, where the game uses `kPromptColumn`. It prints answers without padding, so a short answer leaves part of its field unwritten. It sets the round cursor to column 1, not `kRoundColumn`. The turn prompt, the spin prompt, the status-bar shading, the score field and the player names are copied the same way across other files. The cause is plain: there is no shared routine for any board element, so each caller writes its own.

I will put each board element in one shared drawing module under game. That covers the greeting, the answers, the round and record line, the question lines, the bar cell, the turn prompt, the spin prompt, the status-bar shade, one player's score and one player's name, and every caller uses it. `FieldText` and `DrawBarCell` move into that module. `ShadeStatusBar` moves out of the judging-side file, and the name and score helpers take a 1-based player number so callers stop indexing `kNameCentres` and `kScoreColumns` themselves. I could have made the scene renderer call `PresentAnswers` instead. But that function also picks the next question, saves progress, reads the record and waits on ticks, all of which a redraw must not do. So the helpers should take plain data: a name and value, a record, a round and record number.

The live game is the reference, so the helpers keep its behaviour exactly. That means the prompt column, the `PrintInteger` spacing, answer and question padding, the two `PrintUsing` patterns, and the white-on-black colour left behind after the round and record line. Later prompts may depend on that colour, so it must not change. The scene renderer takes on the game's layout, and that changes its output on purpose. The scene's record number probably needs a cast to whatever type the helper takes. I still need to check whether `kPanelTextColumn` and `kPromptColumn` are in fact equal. Either way the prompt column is the one to keep.

Beyond this file, the turn-prompt, spinner, score count-up, name-entry and scene files switch to the helpers. Each drops includes it no longer needs, such as centring and number formatting, and the ticks include is sorted where I touch the block. `RunCountdownStep` keeps calling `DrawBarCell` by the same name, now from the shared header.

A test should draw a question through the game path and through the scene path with the same names, spun value, record, round and record number. It should then check that the screen cells and attributes match over the prompt row, the answer rows, the question rows and the round and status rows. It should also check that a short answer blanks the rest of its field to `kAnswerWidth`, and that the greeting has one blank on each side of the value. A score and a name test should check that player numbers map to the right column and centre.